The system results page and the printed report are inaccurate in two ways. When a system has no drive efficiency of its own (0), the page shows "0 %" even though the calculation uses the project's default drive efficiency. The page also never shows the demand rebate entered in the editor. Readers need to see the efficiency that was actually applied, labelled as the project default when it is one. They also need to see the demand rebate with its unit (kW or kVA) and a note that it is paid once.

Right now ShowSystemResults formats S.GetDriveEfficiency() directly with a "%" suffix. A system that has no efficiency of its own stores 0, so the page prints "0 %". The calculation, probably, falls back to the catalogue's InputNumber::DriveEfficiency in that case. I'll put that choice in a small TSystemTexts helper. It takes the state and the system value, returns the value when it is nonzero, and otherwise returns the catalogue value followed by " (project default)". Keeping it in SystemTexts beside GetSystemCatalogNumber leaves ShowSystemResults a plain list of Set calls. The editor can then show a matching note on its side instead of duplicating the rule here.

The demand rebate currently has no result text at all. I'll add TResultText::DemandRebate after Incentive and bind it to the label lblStp3_ProjMgmt_DmndRebt_Valu and the report field Field_UtilityData05. The value is formatted like the incentive: the currency symbol, then "per kW" or "per kVA" depending on whether GetDemandUnit() is greater than 0, then "; One-time". Unlike the incentive it has no yearly option, so the basis is fixed text.

Tests should check that 96.5 shows as "96.5 %" and that 0 shows as the default 95.5 marked "(project default)". They should check the rebate for both units, and that the report field prints it.